The worksheet contents are assembled twice, field by field and identically: once by the command-line tool's worksheet writer and once by the GUI session. The two copies can drift apart, so the printed sheets from the CLI and the GUI could come to differ. Both paths should fill the contents from one shared place.

Today WriteWorksheet and Session::worksheet each build a WorksheetContents by hand. Each sets the formula text, the four printed formulas, the domain text rendered with the separator, and the symmetry, zeros, monotony and curvature from the results. Each also sets the value table as an aliasing shared_ptr into the results, the analysis settings, today's date and the separator. Only the sources differ: CLI options against session members. Any future field would have to be added in both places, and forgetting one gives a silently different worksheet.

I'll add one builder beside WorksheetDateText that takes the formula text, formulas, results, analysis settings and separator. Its declaration goes in the worksheet header, which therefore needs the analyses include for AnalysisResults. The graph stays with each caller, because the CLI paints straight away while the session first does a quiet trial drawing under hasFormula. The builder dereferences results, so callers must still pass non-null results, as they already did. A test should check that the builder fills every field and that the value table aliases the results rather than copying them.